Bezier and polyline curves each carry their own copy of the code that fits an arc length onto a curve: wrapped around a closed curve, clamped on an open one. The copies can drift apart, and the polyline already differs: it reports success when no segment matches and does not treat a negative length as the start. The Bezier also rebuilds its display buffer by hand and repeats the same node loop in every transform. I want one shared, documented rule for arc-length wrapping, consistent length-to-parameter results across curve types, and less repeated Bezier code, with no change in Bezier behaviour.

Today `CGeBezier::EvParam` computes `EvTotalArcLength()` and handles two cases itself. On a curve that `IsClosed(0.01)` calls closed, it returns 0 when the total is not positive or the length is not finite, and otherwise folds a length past the total with `std::fmod`, turning an exact multiple back into the total. On an open curve it clamps the length to the total. `CGePolyline::EvParam` has the same block word for word. I want that rule in one place, so I'm pulling it into a free function `geWrapArcLength(double& len, double total, bool closed)`. It is declared in the Bezier header with a comment saying when it returns false, and both classes call it. The `fmod` approach stays because stepping the total off one lap at a time never ends without a length and is slow for huge lengths. I pass the closed test as `IsClosed(0.01) != 0` so the helper takes a plain bool.

The edge cases stay exactly as they are. On an open curve the helper always succeeds, even for a NaN length, because `len > total` is false. On a closed curve a negative length is not folded, since it is not greater than the total. In the Bezier that case then falls into the `len <= kLengthSlack` branch, which gives `t = 0` and `seg = 1`. The polyline has no such branch, so it needs its own clamp of negative lengths to zero. It also needs its final return changed from 1 to 0, so that an empty chain or an unusable length reports failure instead of leaving `t` and `seg` untouched.

`CGeBezier::Discrete(double tol)` currently flattens into a local array, returns early if there are one point or none, allocates the buffer, copies the points and calls `CalcBox2d()`. The flattening ignores the angle, so handing off to `CGeCurve::Discrete(tol, gGetCurveDicAng())` should reach the same result. That holds if the base rebuild goes through the virtual `Discrete(tol, pts, ang, bool)` overload, which here just calls `FlattenInto`. I still need to check two things in the base: how it handles a result of one point or fewer, and whether it recomputes the box the way the old code did. `Transform` calls this `Discrete`, so any difference would show up there.

Every transform walks the nodes with the same loop: read with `Pt`, change the point, write back with `SetPt`. I'm adding a private template `ForEachNode(Fn)` declared in the header, and each transform passes it a lambda. Translate and Scale used to touch `x` and `y` directly. Going through `Pt` and `SetPt` instead should give the same values, assuming those only copy x and y; that is worth confirming. The `kind` byte of each node is not touched either way. Scale and Shift keep their early `nullptr` return when there are no nodes, and each transform still ends by calling the matching `CGeCurve` method, or `Discrete` in the case of `Transform`.

I considered making the wrap a member of `CGeCurve`. A free function needs no change to the base class interface and can be tested on its own. I'm putting it next to the Bezier because the polyline file already needs to include the Bezier header for its new segment-to-Bezier conversion.

Tests should pin down the helper directly. On an open curve a long length is clamped to the total. On a closed curve a length past the total is folded, and an exact multiple comes back as the total. A closed curve with zero total or with an infinite or NaN length returns false. For the polyline, an empty chain and a NaN length on an open chain should fail, and a negative length should give segment 1 at `t = 0`. For the Bezier, Translate, Scale and Transform should produce the same node positions and display buffer as before.